The writer picks record behaviour by comparing the raw type string in several places: the DIMSTYLE handle code, the dictionary check, and SORTENTSTABLE pruning. These checks should go through the shared record-kind classification the model uses elsewhere. That keeps the writer consistent with the readers and kind views, instead of relying on scattered literal type names that can drift apart.

Right now the record writer tests `o.type` against string literals. It writes the handle with code 105 when the type is "DIMSTYLE" and 5 otherwise. It treats "DICTIONARY" and "ACDBDICTIONARYWDFLT" as dictionaries. It drops dangling 331 draw-order handles only for "SORTENTSTABLE". The file writer alongside does the same for images, polylines, block records and inserts, and it is moving to `model::KindOf` too. This code should follow, so that one classification decides what a record is. I'll compute `model::KindOf(o)` once as `record_kind` inside the subclass-marker branch and reuse it for both the dictionary flag and the sort-table check in the loop. The handle code check sits before that branch, so it calls `KindOf` directly.

The risk is that `KindOf` maps these types differently from the literals. I still need to confirm that kDictionaryWithDefault corresponds to ACDBDICTIONARYWDFLT and kSortEntsTable to SORTENTSTABLE. A test should write a DIMSTYLE, a default-valued dictionary and a sort table with a missing entity. It should check that the output is unchanged: the 105 handle, the dictionary handling, and the 331 and following 5 pair being dropped.